The FFI entry points that plan partitions each carry their own copy of the logic that picks a byte source from the integer source mode: mmap, windowed, or pread. They also carry their own copy of the step that turns a concrete source into a generic one. The CSV entry point additionally does its own work on mapped files: it walks the mapped bytes with sequential read-ahead advice, bracketed by RAII. Each planner should pick its source the same way, and mapped-file planning should sit with the other mapped-file planners. That way the FFI layer stays thin, and the copies cannot drift apart.

Right now the CSV FFI file defines its own `OpenResult` variant and a `widen` template, and it picks a source inside `plan_csv` with a nested ternary on `source_mode`. In that ternary, 0 means `MmapSource`, 1 means `WindowedSource`, and anything else means `PreadSource`. The record-pattern FFI file has the same `OpenResult` and `widen`, plus a switch-based `open_source` with the same mapping. So the two copies already differ in form, though not yet in behaviour. The CSV file also holds `SequentialWalk`, a class that advises the mapping as `kSequential` when constructed and as `kNormal` when destroyed. `vorlane_partition_csv` wraps the `partition_csv` call over `handle->mapping.bytes()` in a scope guarded by it. That keeps platform and scanner details inside the FFI layer, while the pattern planner's mapped path already goes through `partition_mapping` in mapped_plans.

My plan is to have both FFI files include a shared source-opening header. Each will call `open_source(static_cast<SourceMode>(source_mode), path, window_bytes)`, which returns an `OpenedSource`. The CSV mapped path becomes a single `partition_csv_mapping(handle->mapping, requested_partitions, quote)` call passed to `replace_plan`. The advice class moves into that function in mapped_plans.cpp as a local class, so its declaration no longer has to pull in `platform/platform.h` or `scanner/partition_csv.h`. The FFI file can then drop those includes, along with the three concrete source headers. I considered widening the existing `mapping.read_ahead()` hook that `partition_mapping` uses, but `partition_csv` does not take a `ReadAhead`. Whole-mapping sequential advice, restored on every exit, is what the CSV walk needs, so I'm keeping the RAII guard.

The edge cases are in the mode cast and the scope of the advice. The old code sent any value other than 0 or 1 to pread. Casting an arbitrary `int32_t` to `SourceMode` is only equivalent if the shared `open_source` still sends unknown values to pread. I still need to check that its default branch does this. The advice must be restored even if `partition_csv` throws. The guard's destructor handles that, since the `guard` wrapper catches the exception outside it. The empty-file and zero-partition checks stay ahead of the mapped call, so the advice never runs on a zero-length mapping.

Tests should pin down three things. First, modes 0, 1, and an out-of-range value each open the expected source kind, for both the CSV and the pattern planner. Second, `partition_csv_mapping` returns the same ranges as `partition_csv` over the same bytes, for quoted fields that span a boundary. Third, planning on an empty handle still gives no plan, and zero partitions still reports `kPartitionsZero`.